Lower-case hex output is hand-written in more than one place: a private digit table and nibble split for \u00xx escapes in JSON writing, and the same again for random prefixed ids. Writing hex digits should have one shared home beside the existing hex reading, so these places cannot drift apart.

The header holds only hex_digit_value, which reads a digit in either case and gives -1 for anything else. Writing is done elsewhere. The JSON escaper keeps its own "0123456789abcdef" table and emits c >> 4 and c & 0xF. new_prefixed_id keeps an identical table and loop over the random bytes. The JSON string escaping is also moving into the text escape code, so a third copy would appear there. I add two things. hex_digit masks its argument to the low four bits, so a caller can pass a whole value and get its low nibble. append_hex_byte writes the high half, then the low half. Both stay lower case, which matches what the ids and escapes already produce, so no output changes.

I include <cstdint> and <string> here, since the header now uses std::uint8_t and std::string. The ids code and the escaper switch over to the shared helpers. The test pins down that hex_digit(10) gives 'a' and hex_digit(0x1F) gives 'f', which proves the mask. It also checks that bytes 0x00, 0x0F, 0xA0 and 0xFF append to "000fa0ff", which proves the order is high half first and that a leading zero is kept.